Two places wait for a started voka-cli process and collect its output with the same hand-copied logic: CliHome::run and the runCli helper elsewhere. They have to stay identical on timeout handling, the "(timed out)" message, exit-code mapping and output decoding. Each copy can drift from the other. One shared way to wait for and collect a started voka-cli's result is wanted.

CliHome::run starts the process and waits up to 10000 ms for it to start, returning an empty Result if it doesn't. It writes any input, then waits timeoutMs. If the wait fails, it kills the process, waits another 5000 ms and sets err to "(timed out)". Otherwise it maps a non-normal exit to -1 and reads stdout and stderr as UTF-8. runCli in another file repeats that last part almost word for word with a fixed 60000 ms. I'll move this into a static CliHome::finish(QProcess&, int timeoutMs) and make its default 60000 so runCli can call it with just the process. It takes a reference, not ownership, because run owns the process through a unique_ptr and runCli works on a temporary.

run keeps its start check and input handling and then hands off to finish. runCli becomes a one-liner. It still skips waitForStarted, as it does now. A test should pin that a timeout yields "(timed out)" with no output, and that a crash gives exitCode -1.